The test helper that makes SQLite writes fail for one database file has a name, FailingWrites, that does not say it works at the SQLite layer by swapping in a VFS. It should be renamed to say plainly what it fakes, and every test that uses it should still compile and behave as before.

Today the helper class in the tests' support folder registers a copy of the real SQLite VFS as the default. That copy's xOpen hooks only the main database file that matches the given path, and it replaces that file's xWrite and xTruncate so they return the chosen result and errno. The name FailingWrites reads like a general file-system fault. It could be confused with the permission helpers, such as FilePermissionsApply, that sit next to it. The fix is a straight rename of the class and its header, and its behaviour stays unchanged. I am leaving the registered VFS name "feastora-failing-writes" alone because nothing depends on renaming it.

Inside the class, the constructor, destructor, deleted copy operations and the function pointers taken as &FailingWrites::open, write and truncate all need the new name. Each test file that includes the header also needs its include and its uses updated. That covers the file test for unfinished saves, the application test that holds it in a std::optional and calls emplace, and the driver test with SQLITE_FULL/ENOSPC. In the driver test the include moves so the list stays alphabetical. I should grep for any other users. No new test is needed. The existing fault tests passing unchanged is the check.